The ray fans in records no longer consist of a 2-vector vanishing point, a first angle, a step and a count. Each fan is now a homogeneous vanishing point, a base line, a horizon line, a count and a coordinate per ray, and the rays group also has a spacing. The file writer that builds inputs from fuzz bytes, and the record comparison used to check round trips, still use the old layout. So they exercise members the reader no longer expects and skip the ones it now reads. Both should follow the new layout so that fuzzing and round-trip checks cover the real format again.

Today `writeFile` builds the "rays" group from the input bytes. It writes `width` and `height` as integers and derives the label image shape from them. Then, for each of the "first" and "second" fans, it writes `vp` as a float of length 2 and `first_angle`, `step` and `count` as scalars, all through `putMembers` with the shared `damage` state. The `identical` overload for `RayFan` compares the two `vp` components, `firstAngle` and `step` with `sameBits`, and `count` with `==`. The fans have since been reworked: `vp`, `base` and `horizon` are 3-vectors, `coordinates` holds one value per ray, and the ray set carries a `spacing`. The writer and the comparison therefore no longer describe what a record holds.

On the writing side I add `spacing` as a third integer scalar next to `width` and `height`. The `sides` indices used for `imageShape` stay 1 and 0, so the label shape is unaffected. For each fan I replace the float members with `vp`, `base` and `horizon` of length 3 and a `coordinates` array. The length of `coordinates` should track the fan's `count`, because that is what the reader will pair it with. A fixed length would mostly produce files that fail the count check early and never reach the code that uses the coordinates. So I write `count` first, in its own `putMembers` call, and size `coordinates` from what came back.

That raises edge cases. The fuzz input can make `count` absurd, such as negative, zero or huge, and damage can make it not a single element. I clamp a single value into 1..64 so the file stays small and always has at least one coordinate. In any other case I fall back to length 1. The mismatch between a clamped length and a large declared count is itself useful input for the reader's validation. Writing `count` before the floats changes the order in which members consume input bytes, which is fine for a fuzz harness.

On the comparison side I need bit-exact equality of float vectors, not just scalars. I add an `identical` overload for `arma::vec` that checks `n_elem` and then `sameBits` element by element, so NaN payloads and signed zeros round-trip exactly. The fan comparison converts the fixed-size `vp`, `base` and `horizon` to `arma::vec` and compares them and `coordinates` this way, keeping `count ==`. The record-level geometry check also gains `rays.spacing` equality alongside width, height and the two fans.

The header comment describing the groups has to change too. It should say that rays carries spacing and that each fan has count, vp, base, horizon and coordinates, so the documented byte layout matches what the writer does. The reader, and whatever builds `RayFan` from HDF5, probably changes in step elsewhere, and I should confirm the member names there match exactly.

A test should pin the round trip: a record with fans whose vectors include NaN and negative zero, several coordinates and a nonzero spacing must come back `identical`. Changing any one of `base`, `horizon`, a single coordinate or `spacing` must make `identical` return false. The fuzz writer should also be fed inputs giving counts below 1, above 64 and non-scalar, and still produce a file without crashing.